The set of operator characters is written out twice: once in the parser, which uses it to share one-character operator leaves within a parse, and once in the code that recognises "[x]" operator names. The two lists hold the same 27 characters in different orders, and nothing keeps them in step. Adding or dropping an operator in one place can silently break the other. There should be one definition of which characters are operators, and every user should follow it.

Today the parser builds its shared-leaf table from its own string, kOpChars, and gives each character its position in that string plus one as a slot. Parser::ops is sized from that string's length. Elsewhere, is_operator_name checks a second string, kOperators, with the same 27 characters in another order. Nothing keeps the two equal, so a change to one list can leave op() hitting RUK_ASSERT on a character the rest of the system treats as an operator, or the reverse. I want one predicate, is_operator_char, that both places call. The name check moves onto it, and the file that held is_operator_name includes core/text.h, which is probably where the predicate lives.

In the parser I stop indexing into a string and scan all 256 byte values at compile time, numbering each operator character from 1 and counting them. The ops array is then sized from that count. This means is_operator_char has to be usable in a constant expression, which still needs checking. Slots now follow byte order rather than string order. That only matters inside ops, so the shared-leaf behaviour should not change. Since uint8_t holds the slots and a slot of 0 means "not an operator", the count must stay below 256, and it does easily. A test should check that every operator character, including "}" and ",", gets a distinct nonzero slot. It should also check that repeated uses of an operator share one leaf, and that "[x]" is still accepted for each of the 27 characters.